In the Qt main window, the Num Lock and Caps Lock panels of the status bar always stay empty, because the lock states are never read. They should show the real state when an editor gets focus and when either key is pressed or released. Tests should be able to supply their own lock states. Separately, tests need to reach what the document panes' events do, such as links and dragging the selection.

Today the header holds FEditorEvents as a private member with no accessor, so tests and the command host cannot set its link handling. The main window also has no source for lock states. The status bar's only probe is a Qt-side one that returns nullopt for both keys, which leaves panels 5 and so on empty. I'll add an EditorEvents() accessor next to CommandHost() and ToolDialogs(). I'll also add a FLockKeys unique_ptr to TLockKeyProbe, built from the X11 probe in the constructor, with SetLockKeys so a test can inject a fake. This follows the SetDialogs pattern and means the probe is not hard-wired into the status model.

I'll refresh the panels in EditorEnter and on key down and key up of VK_NUMLOCK and VK_CAPITAL. Checking on release too matters because a lock may clear only when its key is released. The now-unused TUnknownLockKeyProbe goes away, and its test builds a local stub instead. Tests should check that the injected probe's values reach the panels after focus and after a lock key.